R² is only available as part of the full metrics runtime built by LinearRegressionRuntime::from_buckets, which also needs a sample count. Other code, such as the streaming linear-regression bindings being exposed to Python, needs just R² from accumulated error buckets. It should get exactly the same value, including the special handling when the total sum of squares is zero, without recomputing or duplicating the formula.

Today from_buckets computes R² inline. It takes SST as y_true_squared_sum minus y_true_sum squared over count. It takes SSE deliberately from the expanded form y_pred_squared_sum + (y_true_squared_sum − 2·y_true_y_pred_sum), not from squared_error_sum, because the two differ in the last bits. A non-zero SST, and a NaN SST counts as non-zero, gives 1 − SSE/SST. An SST of exactly zero gives 1.0 for an exact fit and 0.0 otherwise. Nothing in that calculation depends on the n parameter; it uses only fields on LinearRegressionErrorBuckets, including b.count. So it belongs on the buckets as a const member, r_squared(), declared in the header with a comment giving those rules.

I will move the code as it stands. That means the same grouping of the additions, y_true_y_pred_sum + y_true_y_pred_sum rather than multiplying by 2, and the same SSE source, so the result does not move by a bit. from_buckets then simply calls b.r_squared(). Tests should check that r_squared() equals the runtime's r2 bit for bit on ordinary data. They should also cover a constant y_true with an exact fit (1.0), a constant y_true with a wrong prediction (0.0), and NaN inputs, where the result stays NaN.